The shader tests take a compiled program from a fixture helper that hands back a raw pointer after retaining it. Each test then has to remember to release it as its last statement. This pairing is easy to get wrong. Any assertion that aborts a test early skips the release and leaks the program. A new test that forgets the release leaks silently. Ownership should be automatic: the helper's result should keep the program alive for the test and free it when the test ends, however the test exits, so tests carry no manual release calls.

Today `program()` reads the fragment file and calls `dk::GLProgram::createWithSource` with the no-MVP vertex stage. If the result is non-null it calls `retain()` and returns the raw `dk::GLProgram*`. `GreyScaleDrawsLumaAndKeepsAlpha` and `PwbgraSwapsRedAndBlue` each end with `prog->release()`. `ASSERT_NE(prog, nullptr)` returns early only when there is nothing to release, so that path is fine. But if any later fatal assertion fires, or a draw throws, the trailing release never runs. The helper and its callers also share a contract that nothing in the types enforces.

The engine already has a reference-counting smart pointer in `engine/core/base/RefPtr.h`, and I'll use that. I'll change `program()` to return `dk::RefPtr<dk::GLProgram>` and wrap the creation call in `dk::retained(...)`. That should take its own reference, matching the old explicit `retain()`, so the returned handle owns one count and drops it in its destructor. Then I'll delete the two `prog->release()` lines and declare `prog` as the smart-pointer type.

A scope guard in each test would also cover early exits, but every caller would still have to repeat it. Making the return type own the reference fixes all callers at once, including future ones. I'll need to confirm a few things about `RefPtr`. It must compare against `nullptr` so the existing `ASSERT_NE` still compiles and reads correctly. It must hold null cleanly when creation fails. Its `retained` helper must add a reference rather than adopt one, or the count ends up off by one. I also need to check how `draw(prog, ...)` receives the program. If it takes a raw `dk::GLProgram*`, the pointer has to convert implicitly or be passed with an explicit get, and `draw` must not keep the pointer past the call. `ABrokenFragmentStageIsReportedNotLinked` probably uses `program()` too and expects null. It should keep working as long as the null handle compares equal to `nullptr`.

The tests' pixel checks stay the same. What they should pin down is that each program is released exactly once when the test ends. Counting `dk::GLProgram` instances or leak-check output after the suite would show that, including on a test that fails partway through.